The voice keyer window's class and its members still carry opaque numbered names: PhoneFrm, Text1 to Text11, Option3, Timer1, MMControl1, Form_Load and Form_Unload. Anyone reading the benchmarks, tests or window code has to look up what each one means. Give the class, its header, its boxes, its option buttons, its timer and its player names that say what they are. Behaviour stays exactly as it is.

Right now the PTT benchmark includes keying/PhoneFrm.h and builds a PhoneFrm. It silences MMControl1 and attaches the play recorder to it. It puts the wave path in Text1 and "0" in Text10, checks Option3, and spins the event loop while Timer1 is active, giving up after 2000 ms. Each of those names needs a comment to decode. Per the header, Text10 is the serial PTT port and Text11 the parallel address. Timer1 is the 40 ms polling timer that watches for the end of a message. I am renaming the class to VoiceKeyerWindow and moving it to keying/voice_keyer_window.h. The members become waveBoxF1..F9, pttSerialPortBox, pttLineParallel, endPollTimer, wavPlayer, onLoad and onUnload.

I keep the constructor's setObjectName("PhoneFrm"). Renaming only C++ identifiers and the child object names that match them keeps the window's own identity as it is; code that might look the window up by that name still needs a look. The fixture, the unit tests and this benchmark must follow the rename. FKeyPhone keeps its name, so the benchmark's call to it stays as it is. The existing tests already pin the behaviour: PTT goes up before the first sample and drops within a poll of the last, and endPollTimer stays inactive for an empty path. They should pass unchanged apart from the renames, and the benchmark should still build and report the same drop and lead figures.